Every file that ArquivoExclusivo creates gets mode 0666, less the umask. There is no way to ask for tighter permissions when a caller creates a private file. Callers should be able to choose the mode of a newly created file, and existing callers should keep today's behaviour.

Today Abrir opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_APPEND when the mode is Acrescentar. It always passes a fixed 0666 as the creation mode to ::open, then takes a non-blocking flock and truncates when the mode is Substituir. The kernel uses the mode argument only when O_CREAT actually creates the file, and it masks that mode with the process umask. So the only place to control a new file's permissions is that argument. Changing it afterwards with fchmod would also touch files that already existed, and there would be a moment when the file sits at the looser mode.

I'll add an int permissoes parameter defaulting to 0666, so current call sites compile and behave as before. I'll cast it to mode_t at the open call and document that the umask still applies and that existing files keep their own mode. It is probably worth checking callers that write private data to see whether they should pass something like 0600. A test should create a fresh file with a restrictive mode and check the resulting mode against the umask. It should also confirm that reopening an existing file leaves that file's mode unchanged.